Two bugs in the PDF report output need fixing. First, a Hungarian title, subject or outline entry such as "Árvíztűrő – próba" or "Kőműves – Őrség" does not display as written in PDF readers: ő and ű have no place in the document's single-byte encoding. Texts that do fit, en dash included, should still be written as they are today. Second, when two JPEG image items on a page have no name, both print the first item's picture instead of their own. Information fields, outline titles and each unnamed image should come out exactly as the user set them.

Information strings and outline titles are probably written byte by byte in the document's single-byte encoding. Á, á and í have a slot there, and so does the en dash, on its own byte 0x85. The Hungarian double-accented ő, ű, Ő and ű do not, so those characters are lost or replaced, and pdfinfo or qpdf then show something other than what was set. I still need to check the string-writing path to see exactly how a character without a slot is handled today.

I do not want to switch every text string to UTF-16, even though that would be the simplest rule. It would change the bytes of every file the report writes and make plain strings longer for no gain. Instead I will keep the single-byte form whenever every character fits. Only when something does not fit will the whole string go out as UTF-16 big-endian with the FE FF marker at the start. The subject "Ajánlat – 2024" should therefore still appear literally as "(Aj\xE1nlat \x85 2024)", and the title, which contains ő and ű, should start with "(\xFE\xFF".

Outline titles must take the same route as the information fields, so I will probably share one routine between them rather than fix two places separately. The encoded UTF-16 bytes can include values that need escaping inside a literal string, such as parentheses or a backslash. The existing escaping has to run after the encoding step, not before it.

The image bug points to how pictures are looked up when a page is printed. The lookup probably goes by the item's name. Two unnamed items then share the empty name, so the second item finds the first one's picture already registered and reuses it. I still need to look at that lookup. The fix is to give an unnamed item its own key instead of treating "no name" as a name. Sharing by a real name must keep working, because the existing test that shared images are stored once and that bitmaps use their creator depends on it.

I plan two tests. The first sets a title and subject and an outline entry pointing at a destination. It then checks the raw bytes for the single-byte subject and for the FE FF marker on the title. It also reads the file back with pdfinfo and qpdf and compares the title, subject and outline title with what was set. The second puts an 8×8 and a 16×24 test JPEG on two unnamed items in one panel and expects both "/Width 8\r\n/Height 8" and "/Width 16\r\n/Height 24" in the output.